The gfx headers all sit in one flat directory, which mixes render-state code (device functions, camera, lights, materials, state stacks) with texture code (pools, overlays, texture methods). The wanted outcome is to group them into render-state and texture areas so each part of gfx is easier to find and maintain.

This GL texture test includes device_functions, render_target_pool, texture_methods and texture_overlays directly from gfx/. Those headers are moving into subdirectories. device_functions goes to gfx/render_state/, and the pool, methods and overlays headers go to gfx/textures/. After the move the old include paths no longer resolve, so every includer has to follow. In this file that means four lines. dds_builder.h and gl_gfx_fixture.h stay at the top level of gfx/, so those two includes keep their current paths, as does the d3dx9tex include.

I am not adding forwarding headers at the old locations. They would let stale paths live on quietly and hide whether the grouping is actually being used. Editing every includer is cleaner. The same edit has to happen in the other tests and in the app sources, such as the frame services setup and the script family registration. The build system probably also lists these files and needs its paths checked. Nothing about behaviour changes here. The proof is that every target compiles and this texture test's pixel probes still pass unchanged.